The sync check report now lists timing-rule findings: gaps between subtitles that are too short, and subtitle ends that fall just before a scene cut. The user can only read these lines and jump to them. Each one then has to be fixed by hand in the editor, even when the correct time is already known. From the report window, the user wants to fix the finding on the current line in one step, and undo it with a single undo. A fixed line should be marked as fixed so it cannot be applied twice. A line that has no fix, or a document edited since the check, should not be touched.

Today the report window is a read-only viewer. It has Copy, Save and Close buttons, and a double click passes the finding's text line to OnGoToLine. The main window now builds timing findings, and some of them are marked Fixable with a target time. The report window has no way to act on them. The window only knows report text, so I keep it unaware of timing types. It gets two callbacks. CanFix answers whether a given report line has a one-step fix. OnFix tries to make the fix and returns whether it was made. The main window keeps a hash from each fixable finding's report-line text to the finding. An edited report line, or one already fixed, then simply stops matching.

The button acts on the line that holds the caret. UpdateFixButton reads the caret's line with LineFromPosition(GetCurrentPos()) and enables the button only when CanFix is set and returns true. I connect it to SCN_UPDATEUI so it follows caret movement. A per-line button or a context menu would be more machinery for the same thing. ShowReport reuses a single instance, so each call has to clear CanFix and OnFix before showing new text. Otherwise the callbacks from the previous check would still be attached to a report that doesn't match them. The caller sets its callbacks afterwards and calls UpdateFixButton again.

When the fix succeeds, I replace the report line with its text followed by "  ✔ 고침", using a target replace over that line. The new text no longer matches a key in the hash, so CanFix turns false and the button disables. The main side also erases the key, so the same line can't be fixed a second time. If OnFix fails, for example because the document changed since the check and the node checks in FixTimingFinding refuse, the line is left alone. The button sits on the left, before the stretch, so it stays apart from Copy, Save and Close. Its tooltip says that one undo takes the fix back. I expect that holds because the main side goes through WaveRetime, but I should confirm that it makes a single undo step.

A test should check four things. The button is disabled on header lines and on lines whose fix is unknown. It is enabled on a fixable finding. Clicking it calls OnFix once, appends the mark, and leaves the button disabled. A failed OnFix leaves the line and the button as they were. Reopening the report through ShowReport without new callbacks leaves the button disabled.